The display manager keeps bare pointers to the display and background surfaces that the Lua script hands it. If the script frees or drops one of those surfaces, or SDL lets go of the screen (for example after SDL.Quit), later drawing writes through a dangling pointer. Drawing should stay well-defined in these cases. A surface the script has released should stay alive while it is in use, and a screen SDL has let go should simply draw nothing.

Today `SetDisplayPointers` stores the two raw `SDL_Surface*` values, and the header marks them "not owned". Every primitive guards against null: `DrawLine` and the filled and rounded shapes check for null first and then pass `displaySurface` straight to SDL_gfx, and `DrawRectangle` is built from `DrawLine`. That null check catches an unset surface. It does not catch a surface the script has since freed or garbage-collected, and it does not catch the video surface after SDL has torn it down. I will hold both surfaces as `sdl::KeptSurface` instead. It comes from keptsurface.h and keeps a surface alive until it is replaced, and `get()` returns null once SDL has released the screen. I need to check keptsurface.h before relying on that. The animations `AnimScroll` and `AnimSprite` hold surfaces the same way, so I will use the same kept holder for them too.

Each drawing call that passes the surface to SDL_gfx should take `get()` once into a local `target`. It should test that local and pass it to SDL_gfx, so the check and the use see the same pointer. The constructor no longer needs to initialise the two members to null, and `transparencySurface` stays owned as before. I also need to update the header comments. Tests should cover three cases: drawing after the script frees its display surface, drawing after SDL.Quit (which should be a no-op), and replacing the pointers via a second call.